Keyboard users cannot reliably see which button in the About box has focus. Depending on the theme, the focus mark is faint or blends into the window and the button face, so tabbing between the info and close buttons gives no clear sign of where keys will go. Every theme (light, dark, high contrast) should draw a clearly visible focus frame that moves with Tab.

Right now RestyleApplication only installs the program's own style when strong marks or a non-100% zoom is wanted. Otherwise it falls back to the platform style from QStyleFactory, which draws whatever focus rectangle the desktop likes, and nothing checks how well that rectangle contrasts. My fix is to always install NewProgramStyle, so a single style draws focus everywhere. I am also adding a FocusFrame entry to the colour table, with a separate value for light, dark and high contrast (yellow there). Patching the platform style in each case would leave the result depending on the desktop. The table grows from 21 to 22 rows, and the QStyleFactory and strongmarks includes go away. The style code itself still needs a look to confirm it paints the frame in ThemeColour(FocusFrame).

Several tests repeat the theme rows, so I'm moving them into a shared AddThemeRows helper along with the TTheme metatype declaration. For this About box test, I want to fix three things in every theme. Each Tab lands on the next button. The grab changes visibly. The pixel at the button's left edge, halfway down, is exactly the frame colour. I'll save the grab for inspection and reset the theme to System at the end. A separate theme test checks that the frame has at least 3:1 contrast against both the Window and Button palette roles.